Reports run several statements that must agree with each other. Today every explicitly configured transaction is read-write and read-committed, waiting on locks up to a timeout. So a report can see rows committed between its statements, and it can stall behind a writer. Reports need a read-only transaction that sees one stable snapshot and never waits.

Right now Transaction::handle has two paths when no transaction is open yet. One starts with an empty parameter block. The other builds a TPB with write, read_committed, rec_version, wait and a lock timeout of kLockTimeoutSeconds. Any isolation that reaches the TPB path gets those same read-write, read-committed settings, and that is wrong for reports. Read-committed lets each statement see newer commits, so totals and details can disagree. A waiting transaction can also block behind the run's writes. I'm adding a ReadOnlySnapshot value to the Isolation enum and branching on m_isolation inside the existing try block. The new branch uses read, concurrency (snapshot) and nowait, and it sets no lock timeout, because a read-only snapshot holds no locks and never needs to wait. The other values keep the current settings unchanged. I'm not writing a separate factory, because the one TPB builder with its dispose and error handling already fits. I'm also updating the class comment so it no longer says the transaction is always read-write.

I still need to check that ReadOnlySnapshot actually reaches the TPB path and is not caught by the early empty-TPB return, which probably checks for ServerDefault only. The report code also has to be switched over to construct its transactions with the new isolation. A test should open a snapshot transaction and read a value. It should then commit a change to that value from another connection and read again, expecting the first value. A second test should check that an attempted write in the snapshot transaction fails.